When the user presses Down in the expression box, the history list opens and the box shows the newest entry, but the result lines still show the value of the text typed before. Moving through the list does not update them either, so the box and the lines disagree until an entry is chosen. Escape with the list open also misbehaves: it should only close the list and bring back the typed text and its value, without filing anything into the history or ending the program. After the list closes, Down should open it again, and undo after a choice should return to the typed text.

At the moment, DownInBox opens the list, selects item 0 and reads the box text into boxText_. It also clears any error mark. It deliberately leaves engine_.expression alone, so the lines keep the old value until kBoxSelEndOk arrives and TakeChosenListEntry runs. The dialog has no record that the list is open and does not react to selection changes inside it. EscapeInBox always reads the box and either files the text away or ends the program. DownInBox also unregisters the Down hotkey, and nothing registers it again when the list closes.

The rule I want is that the lines always show what the box shows. The dialog needs to know when the list opens, whether by Down or by the mouse, when the selection moves, and when the list closes without a choice. The combo box already sends these notifications (CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDCANCEL), so I give them constants next to kBoxSelEndOk and check them with static_asserts on the Win32 side. On opening, the dialog keeps a copy of the typed text so it can restore it later. On each selection change it shows the selected entry and recalculates. It reads the entry from the history item, not from the edit field, because a combo box can report the new selection before its edit field shows it. Showing an entry is not an edit by the user, so it must not become an undo step. Undo after a choice should therefore land on the typed text.

I could instead keep the old approach and recalculate only on kBoxSelEndOk. That leaves the disagreement in place while the user browses, and it gives no way back on Escape. Restoring the text needs a saved copy taken when the list opens. DownInBox should take that copy itself, before calling OpenBoxList, because the drop-down notification then arrives while the list already counts as open and is ignored.

There are several edge cases. The opening must be guarded so a second notification does not overwrite the saved text with an entry. A kBoxSelEndCancel that arrives after kBoxSelEndOk must change nothing. I expect the choice path to end the list state so that the late cancel is ignored, but TakeChosenListEntry still needs a look. Escape with the list open has to close it, so the front end needs a CloseBoxList: Win32 sends CB_SHOWDROPDOWN with FALSE, and the Qt box reports opening and closing through its own hooks. When the list closes, Down is registered again only if the box still has the focus, because the hotkey applies to the whole system while it is registered. That means the dialog has to track the focus from kBoxSetFocus and kBoxKillFocus.

The fake window in this test file has to behave like a real combo box. OpenBoxList should send kBoxDropDown once, and do nothing if the list is already open. Pressing Down inside the open list should move current, put that entry into box and send kBoxSelChange. CloseBoxList needs an override that simply marks the list closed.

The test should pin down the following. After typing 7 and pressing Down, the lines show 3, and after a second Down the box and lines show 2. Escape closes the list, ends nothing, brings back 7 and its value, and leaves the list at three entries. Calculate then files 7 at the front. Choosing an entry shows it and sets the expression. A late cancel leaves the box unchanged. Undo returns to 7*6 with 42 in the lines.